An arena game can stall or end in a broken state. Rounds have no time limit, so if nobody fights (computer players never fire) a round never ends. A sudden death still starts after one of the tied players has left. A sudden death that ends in a draw can lead to another one. A game where every round was drawn forces a sudden death between players with no wins. When a game ends and too few players remain, whoever is left stays dead or frozen with no message. Players sitting out a sudden death have nobody to watch.

Rounds should be capped by a time limit that the server launch settings can set, and all of the above should end cleanly.

Today `_check_round_end` is the only way a round ends: it waits until at most one player is alive, sets `_round_over`, credits the survivor, and then either starts the round timer (while `_rounds < MIN_ROUNDS`) or calls `_decide_game_winner`. No clock caps a round, so players who never hurt each other keep it open forever. `_round_timer` is only the pause between rounds, so I can't reuse it. I'll add a separate limit timer. `start_mode` creates it, the end of `_new_round` starts it with the configured limit, and `tick` checks it next to the round timer. The limit comes through the constructor, kept within bounds by `bounded_round_time_limit`. It defaults to `DEFAULT_ROUND_TIME_LIMIT`, and the server's `game_init` passes `launch.round_time_limit` through.

When time runs out, I need a fair result without a kill. I'll give the round to the one living player with the most health. If two or more share that top health, nobody wins. That path and the survivor path both need the same scoring and follow-up, so I'll pull the tail of `_check_round_end` into a shared finish that takes a possibly-null winner and stops the limit timer. The timeout handler returns early if the game isn't running or the round is already over, so a kill and a timeout can't both score it.

Sudden death has gaps. `_sudden_death` is cleared at the end of `_new_round`, so during the round itself nothing records that this is the tiebreak. If both tied players die together, or time runs out, `_decide_game_winner` can find the same tie and start another one, possibly forever. I'll keep a second flag set when the round begins, and end the game after that round whatever its outcome. If a tied player left during the pause, `_new_round` should end the game rather than run a one-sided duel. `_decide_game_winner` should only call a sudden death when the leaders have at least one win. A tie at zero means every round was drawn, which is exactly what happens with computer players and the time limit. Players sitting out the sudden death get a spectate target, the first tied player.

`end_game` currently only restarts the status timer when `can_start_game()` holds. Otherwise a lone remaining player stays dead or frozen. In that case I'll give every registered player a character at the first spawn if they have none, respawn the dead, clear spectating, and send "WAITING FOR MORE PLAYERS...". `reset_game` also has to clear the sudden-death flags and tied ids so they can't leak into the next game. It should stop the limit timer too. It already deletes free weapons, and it should delete live grenades with them.

The header needs the new members and declarations. It should also expose the limit and whether a sudden death is pending, which is probably only useful to tests. The test factory has to accept a limit. The existing leaver test now expects two texts: the results, then the waiting status.

Tests should cover these cases:
- Two computer players cycle through drawn games within the limit, with no sudden death, and a person who joins gets a game.
- A player left alone, whether killed mid-round or frozen before the start, ends up alive, not spectating, and able to walk.
- A non-participant in a sudden death spectates a tied player.

The bullet-burst and pickup-reach tests changing elsewhere seem unrelated to this file.